The chart window's Print buttons open a print dialog by themselves, and tests can only avoid it through a special setter on that window. Printing should ask through the same dialog services as every other prompt, so tests can script print choices like file names.

Today TForm10 holds its own printer-setup callback. The constructor sets m_printerSetup to a lambda that runs a QPrintDialog, and printButtonClick gives up when that callback is empty or returns false. Tests swap it out through setPrinterSetup. That breaks the rule stated on the service interface: windows use only the platform services and never show a dialog directly, so that scripted fakes can answer every prompt. I move the print dialog into the dialog service as a virtual, setUpPrinter(QPrinter&), which returns false when the user cancels. The Qt implementation opens QPrintDialog on m_parent(), and TForm10 simply calls m_state.services.dialogs.setUpPrinter. The callback typedef, the setter, the member and the QPrintDialog include all leave the window.

The fake needs a queue of print targets. An empty name scripts a cancel, and any other name makes the printer write PDF to that file. That queue also has to count in pending(). The print test should then script a cancel followed by a PDF target. It should check that no file exists after the first click, that the queue is empty after the second, and that the on-screen plot area is unchanged. Any other window that prints probably needs the same look.